When a recursive predicate is unfolded into a loop, each round checks that a new row is not already among the known rows. Today that check always runs null-safely on every column, even when no rule can put a null in that column. Each null-safe check costs the engine an extra join in every round. The wanted outcome is that only columns which may really hold a null are checked null-safely. Columns that can never hold one should use the plain equality test. Programs that do produce nulls must still settle.

Right now `unfold_recursion` takes the rules plus `iterative_only` and `loops`, builds the `Functors`, and calls `unfold_recursions`. That call reaches `unfold_recursive_predicate_flat`, whose loop negation (`absent`) adds a `w is null` alternative for every field. The cost is paid even when no fact or rule could ever place a null there. The unfolding knows nothing about where nulls can come from, so it has to assume any column might hold one.

What I want is a whole-program view of which columns may be null, passed down as a `ColumnNulls` built once in `unfold_recursion`. A null can come from several places: a null literal in a fact, an expression such as `z / 0`, an aggregation, a column defined only by a comparison like `y == x`, a named field that some rule leaves out, or a table the program does not define. It can also flow through any chain of predicates, recursion included. Working this out per rule inside the unfolding would miss that propagation, so it has to be computed over every statement. That includes the facts the program build sets aside before unfolding, because they still state what their predicates hold. So the caller collects `facts_aside` into a list of pointers and passes it along. Giving that parameter a default of empty keeps the other callers working. `unfold_recursions` loses its default for `loops` because `nulls` now follows it.

A test should pin down the nullable pattern for each case per column. It should cover: plain facts, null facts, division, an undefined table, negation, aggregation, an equality-only column, a missing named field, and mutual recursion through a second predicate. When no column may be null, the negation should reduce to the plain equality test.